When zorvane-cli works on a damaged project, an exception can escape the command, and the program aborts and may leave a core dump. It should instead print a short message naming the problem, including running out of memory, and exit with a failure status that scripts can check.

Today main parses the arguments, catching only CLI::ParseError, and then returns run() when a command was chosen, or 1 when none was. Nothing surrounds run(), so a std::bad_alloc or any other std::exception thrown while reading a corrupt project reaches the runtime uncaught, and the process terminates. Other parts of the program now catch failures lower down: table reads become diagnostics, marshal loads report OutOfMemory, and the GUI and task runner catch as well. Even so, the CLI needs a last guard at the top. I keep the early return of 1 when no command was chosen. I wrap only the run() call and give bad_alloc its own catch with a fixed "not enough memory" text, because what() on that exception tells a user nothing. Every other std::exception prints its what() after the "zorvane-cli: " prefix on stderr. Both paths return 1.

I leave out catch(...) here. A non-standard exception is probably a real bug, and seeing it terminate is more useful than a vague message. The GUI and task runner are different, because they must keep going. A test should run a command whose work throws std::runtime_error and check two things: stderr carries the prefixed message, and the exit code is 1. A command that completes normally should still return exactly what run() returned.